In the measure view, a right click on the measure map currently falls through and toggles the track mark, just as a right click on the left part does. It should mark nothing there, because only a left press on the map starts a selection. The tests should pin this, and also pin that a dragged rectangle leaves out a row whose text its top edge cuts through.

In do_measure_view the map hit test begins with action != 2. A right click inside mv_grid_left..mv_grid_right and mv_grid_bottom..mv_grid_top therefore skips the map branch and reaches the action == 2 code, which XORs selected_tracks[track] with 2 when the track holds data. I will drop that guard so every click inside the map returns there, with only action == 0 calling mark_measure. I prefer this to a separate right-click check further down, because the map bounds are already tested in one place. The right-click path on the left part also switches from draw_single_measure_track to redraw_cells. Since redraw_cells and redraw_all_cells now call disp_mv_pointer after printing cells, a cell beside the pointer can no longer leave a gap in its line.

In RightClickMarksTracksWithDataOnly I will add a right click at col_x(0) + 5 on row 5 and expect selected_tracks[5] to stay 0. In the rectangle test I will drag from row_ypos(2) + 20 down to row_ypos(4) - 5, so the top edge cuts through row 2's text. The test expects track 3 to become current and selected_tracks[2] to stay 0, with tracks 3 and 4 marked.